The window's Export menu has no way to write every image of the archive as separate files, the way `qxa extract` does. Users who want that have to leave for the command line. The window should offer it too, producing the same files, and be idle again afterwards.

Today `qxa extract` holds its own logic inside its command file. That covers naming files image-NNNNN, planning the budget from decodable images, checking each target can be replaced, writing on several workers, and reporting corrupt images. The window can't reuse any of it. I'll move that logic into a shared export piece, driven by a request that carries the folder, BMP-or-PNG, PNG level, transparency colour and job count. Then the CLI command and a new Export menu item (mnuExpImages) call the same code, instead of the window growing a second copy that could drift from the first.

The window side needs a menu entry, a handler on Form1 that picks a folder, and the same busy and progress handling as the other exports. The test should run the window export and `qxa extract` into separate folders. It checks that image-00000.png and image-00020.png match, that both folders end up with the same number of files, and that the form is no longer busy and the progress bar is hidden afterwards.